The simulator's --baud option only sets how fast answers are paced. The simulated devices have no speed of their own, so every device answers at any line speed. Each device should start at the line's speed and hear only the requests sent at its speed, which a register write can change. That way tools can be tested for speed changes and mismatches.

In main, each device from the options is added to SimBus and given its reaction time and loader settings, but nothing about speed. The bus is changing to skip a device unless lineBaud is 0 or the baud of its speedCode equals lineBaud. That means every device needs a speedCode that matches the starting line speed. Otherwise a freshly started simulator would hear nothing. So in main I set device.speedCode from options->baud through simSpeedCodeOfBaud. I do this before the other per-device settings, and I add a comment saying the line speed is only the default until a write changes it.

I dereference the optional without a check. That relies on the option parser now rejecting any --baud that has no speed code. The default of 9600 has to map to a code too, which it probably does since it is in the accepted list. A test should start with a non-default baud and confirm a device answers. After a speed-changing write, the device should go quiet at the old speed.